Hook registration is loose today. Steps are bare integers, so a tick step can be passed where a start-up step is expected, or a map step where a game-state index belongs. Registering the same procedure twice, or registering null, quietly succeeds, and null wipes a slot. The core procedures are one struct that any later caller can overwrite field by field. The start-up step names are a hand-kept list beside the enum.

I want every hook point to follow one set of refusal rules, take steps of its own type, and report by name what was refused.

Right now the hook tables live in one static struct of arrays, `game_hooks_globals`, with a separate `core_procedures` struct inside it. `store_hook` refuses an index outside the table, and it refuses a different procedure when the slot is already held. It accepts the same procedure again without a word, and it accepts null, which empties the slot. `store_hook_pair` does the same check for initialize/dispose and entry/exit pairs. Every register and get function for a step takes `int32_t` (or `int16_t` for states). `register_core_procedures` copies each non-null field over whatever is already there, so a second subsystem can silently replace the first subsystem's `print_to_console` or `map_exists`. `reset_game_hooks` just memsets the struct.

The problem is that there is one ad-hoc scheme here and probably other ones elsewhere, each enforcing slightly different rules. Accepting null as "clear" means a buggy caller can undo someone else's registration. Integer steps let one enum's value land in another table with nothing to stop it. I want the compiler to reject a `startup_step` given to `register_tick_procedure`, and I want a bare integer rejected too.

I'll build on the shared registration module instead of polishing the templates here. Each list becomes a `procedure_table` holding a descriptive name and a function that turns a slot index into the step's name, so a refusal can say "tick step players" rather than "tick 7". The step names come from the same X-macro lists that define the enums, which removes the hand-kept `startup_step_names` array and adds names for map steps, tick steps and action consumers.

The core procedures become one `procedure_slot` each, generated from `CORE_PROCEDURE_LIST`, with a `register_X_procedure` and a `get_X_procedure` per entry. That gives them the same first-wins rule as everything else, and I'll add a tick observer slot alongside them. The pairs go through `fill_registration_pair` so that neither half of a pair is stored unless both may be, as before. Reset becomes `clear_all_registrations`, which clears every table the program links, not just this file's.

Two behaviours change on purpose. Registering null no longer clears a slot, and repeating the same procedure is now refused as well. One caller probably still needs to take map steps away, so I'll add an explicit `unregister_map_procedures` that asserts the step is in range and nulls both halves. Callers that loop over steps with an integer must now cast each index to the enum, as `initialize_vesk` and `initialize_map_stores` do. `dispose_map_stores_before` can keep taking a plain index and cast only when it calls the getter. `vesk_game_triggered_assert` and the tests that built a `core_procedures` struct switch to the single-procedure functions. Other callers of the old integer signatures or of `get_core_procedures` still need a look across the project. State names go through `game_state_name` with an `int16_t` cast, so I should check that it handles every index up to `NUMBER_OF_GAME_STATES`.

Tests should use static_asserts to pin the typing: a matching step is invocable, and another list's step or an `int32_t` is not. They should also walk every linked table after registering all built subsystems and clearing. In each slot the first procedure is accepted; then the same one, a different one and null are each refused with an assertion, and the first stays. An index outside the table must be refused too. Existing game-state and map-life tests should pass unchanged apart from the new registration calls.